With keys now kept unlocked for the length of a session, nothing checks that this state ends with the CCrypto instance that holds it. If a new instance quietly reused rings or an unlocked key from an earlier one, it could decrypt with a wrong pass phrase, or miss a change to the rings on disk. We want a test showing that each new instance reads the rings as they are on disk now and needs the right pass phrase for its first message.

The key ring now unlocks a recipient's secret key ahead of a decryption and, when the message comes through, keeps that key in the session's unlocked list so the next message costs no key derivation. The existing CryptoTest cases cover one session: a session that still checks the pass phrase, and a session moving to another key of the rings. None covers the boundary between instances. If CCrypto, or something under it, held on to a loaded ring or its unlocked keys beyond one instance, a later instance could decrypt a message without the right pass phrase. It could also keep using rings that have since been replaced on disk. I don't want to assume how CCrypto loads its rings. The test should fix the outcome and not the mechanism.

So I'll run three instances in sequence, swapping the rings with useRings between them. The first decrypts the site's message with the site pass phrase. The second runs on the other key's rings. The site's message must fail there, because the rings no longer hold that key. The other key's message must fail with the site pass phrase and succeed with its own. The third runs on the site's rings again. It must refuse the site's message under the other pass phrase before it accepts the right one. That ordering shows no unlocked key carries over from the first instance.

Return codes alone aren't enough. I'll check the contents of two of the three outputs that succeed. I'll also check that none of the three failed outputs exists, so a failure leaves no partial file. As in the neighbouring tests, it should end by confirming that no pass phrase reached the log.